The observer records know only kinds 1 through 8, so there is no way to watch a DNS record. Add a "DNS Record" kind, numbered 9. It should be shown by that name in the kind column, and its row caption should be the name being looked up. A file should still load in earlier versions, because this kind stores nothing in the fixed parameter record they read.

Right now isKnownKind stops at okDatabase, kindColumnText has no entry for 9, and the record tests treat 9 as an unknown kind with an empty name and a parameter size of 0. For a DNS kind I do not want a new binary parameter record. Older versions only know how to read the fixed layout, and for a kind they do not recognise they carry the bare record with a zero-size parameter block. So kind 9 keeps a paramsSize of 0, and the name to look up lives in ExtraSettings under Records::DnsNameKey ("dns.name"). That means ObserverRecord::target() and setTarget() have to special-case okDnsRecord before going to the Params variant. Setting an empty target should remove the key, not store an empty value, so the settings map stays clean. isKnownKind moves to a LastKind bound, and the dialogs' panel table, sized 9, and the test rig, which loops to a hard-coded 8, probably need to go through the same constant.

In the kind table test, 9 becomes "DNS Record" with size 0, and 10 takes over as the first unknown kind. The row caption test gets DNS cases with and without a name. It should also check that target() round-trips, and that for a DNS object ExtraSettings holds exactly the single dns.name entry, or stays empty when there is no name.